The check for whether an operator holds the system-settings right is private to the opening-balance import code today. It looks up the user, requires the settings flag to be set and the account not to be disabled, and refuses with its own wording. Other places that need the same gate, such as exporting a list view, which now has to know who is exporting, cannot share it. I want one common rule and one refusal message for import, take-back and the other settings-level actions, so they cannot drift apart.

Right now `mayImport` runs a query on `user` for a row with the given name, `xitongshezhi='是'` and `jinyong` not '是'. `kNoRight` is the message shown when that fails. Both `writeOnce` and `takeBackOnce` run the check twice. The first run is before the `TransactionScope` and returns a plain `LedgerResult::failure`. The second is inside the transaction and calls `refuse`, because another desk may have revoked the right in between. That second check matters and I keep it, with a short comment saying why.

I could widen `mayImport` and export it from here, but this file is about opening imports. The export path in the dialog and controller would then depend on import internals. So I move the rule into the operator store, which is probably where operator data already lives. It will offer a boolean `holdsSettingsRight` for the early exit and `requireSettingsRight` for inside the transaction. The second one has to abort the transaction the same way `refuse` did, which I need to confirm in the store. `noRightText` gives the single message. Since the text now covers more than import, its wording may change, and I will check anything that compares against the old string. On the caller side, `exportView` gains an operator-name parameter. `DaoruDlg` passes `operatorSession().name`, and the existing export test passes "admin".

Tests should cover several cases. A user without the settings flag is refused for both import and take-back. A disabled user is refused even with the flag set. An unknown name is refused. The refusal inside the transaction rolls back cleanly when the right disappears after the first check. Export by "admin" still reports "导出数据成功".